When the tool connects, it reads only one shelf's software version from a stray system-information answer, and the pages never see the rest of the installation: shelves, cards, users, environment readings. Several features cannot work without that picture, including the System Configuration page, card-aware user settings, subscription and restart commands, and the configuration report. We want a full installation read each time system information is requested, including from the System Configuration page's own refresh. A failed read should report which step failed and change nothing. System, Settings and a new Report menu should offer the commands that depend on the read.

Today `RequestSystemInformation` sends only the subscription-allowed read. The features are chosen by a handler registered in `CreatePages`. It watches every `TSystemInformationReadCfm`, and when one arrives for shelf 1 with the PCS text present, it stores that text in `m_softwarePcs` and calls `ApplyFeatures`. So any system information confirm, whoever asked for it, can switch the SIP tab and the feature codes. The pages themselves get nothing about shelves, cards or the user count, and there is no place that remembers what was read.

The installation summary job (the class name `TInstallationSummery__` is unclear, but it is the job kind I need) already performs the four reads: system size, hardware config, system information and environment info. I will start it from `RequestSystemInformation` through `m_session.Jobs()`. If there is no job host, I return early. If a summary is already running, I show "Busy..." on the status bar and do not start a second one. The same function also clears the System Configuration page before the read and asks the trace page to re-read the trace level. The page's `refreshRequested` signal connects straight to this function, so a refresh takes exactly the same path. I am dropping the ad-hoc `TSystemInformationReadCfm` handler. If I kept it, a confirm outside the summary could still flip features, and there would be two sources of truth.

The completion goes through `OnJobFinished` in the constructor and ends in one public entry point, `InstallationSummaryDone(failedStage, summary)`. Putting it in one function makes it testable without a running job. One edge case needs care: a job that did not succeed but carries no failed stage was probably stopped because the first confirm never came. In that case I report the system-size stage, so the user always gets a non-zero code. On failure I show "Could not read needed system configuration from the system! (Error code: %d)" to both the status bar and the trace, then return. The stored summary, the pages and the features stay as they were. On success I store the summary in `m_summary`, hand it to every page through `InstallationRead`, and push each shelf/card type to the users page up to `MaxShelves` × `CardsPerShelf`. I also give the report menu the user count, take the PCS from the summary, and call `ApplyFeatures`.

`ApplyFeatures` now also drives the new system and report menu objects, and it hides the LDAP phonebook tab unless the feature is offered. In `CreateActions` the Settings menu becomes a local variable, so the system menu object can add its commands there after a separator. A Report menu is built up front, since the report object also adds entries to File. It is added to the menu bar after Settings. Its log-collection request goes to the existing system log menu, and the system menu's email-report request switches to the email report tab. The header needs the forward declarations, the accessors, the summary member and the include for the summary data. `InitCcfpStartSettings` also calls `UpdateFlashLoad` so the Load Flash dialog button follows the login.

I still need to check that every `TPage` has an `InstallationRead` override, or at least a harmless default, and that `SoftwarePcs()` on an empty summary returns an empty string. Otherwise features could change before the first read finishes.

The existing SIP test has to change. A bare system information confirm must now leave the SIP tab hidden. Each PCS case should go through `InstallationSummaryDone(0, …)` with a one-shelf summary holding only the PCS text, and still check the tab and the feature codes. A failed call with stage 4 must leave the tab visible and put "(Error code: 4)" in both status panel 6 and the trace. The screenshot tool can render the System Configuration page from a summary built from the simulator's four answers.